The test file for the shared project helpers (texts, geometry, identifiers, folders, file probes, the outside-program run, the admin test, text drawing) still reaches into the workspace layer. Three of its tests need real Qt widgets: two check RunAndCapture's memo overload, and one checks the pointer each tree node carries. Because of them, the file includes a workspace header and widget classes that nothing else in it uses. These tests should live beside the other tests that already deal with open windows and workspace code. The helpers tests would then stay at the project level, and no coverage would be lost.

Right now the helpers test file covers plain routines like texts, paths, the outside-program run with a callback, the admin test and text drawing. Near the end it has three tests that are different in kind. AppendsToAMemoAndKeepsEventsFlowing and AMemoClosedMeanwhileIsLeftAlone drive RunAndCapture with a QPlainTextEdit. EachNodeCarriesOnePointer builds a QTreeWidget and uses SetNodeObject and GetNodeObject. Those three are the only reason the file includes workspace/HelpersWidgets.h, QPlainTextEdit, QPointer and QTreeWidget. The header comment even lists "tree-node objects" as a topic, which shows the file has drifted past the project layer.

The need is about layering more than behaviour. A test for project-level helpers should not depend on workspace widget code. If it does, building or reasoning about that test drags in the widget layer. The neighbouring test files are being cleaned the same way, dropping shell and workspace includes in favour of a shared fresh-settings fixture. This file should follow that pattern.

I could split the tests into a new file of their own, but there is already a helpers test file that covers lookups across open image windows and their paths. It already includes workspace/HelpersWindows.h and TF_SMDI.h, so it has accepted the workspace dependency. Moving the three tests there costs only a few includes: HelpersWidgets.h, QPlainTextEdit, QPointer and QTreeWidget. It doesn't add a new file to the build. I'll update both header comments so each describes what it now covers. This file loses the mention of tree-node objects. The other one gains the memo output and the per-node object.

I'll move the tests unchanged, keeping the same names, commands and expectations. The memo test still checks that a queued call runs while the tool sleeps and that the memo ends with "pto_gen:\nfound 2 images". The closed-memo test still deletes the widget from textChanged and expects the QPointer to go null without a crash. The node test still covers a bare node, a null item, overwriting a pointer and clearing it to nullptr. The RunAndCapture tests that stay here need no widgets: missing program, empty command, and the callback never being called. After the move I need to confirm that nothing left in this file uses QPlainTextEdit, QPointer or QTreeWidget. I also need to check whether QFileSystemModel and the other remaining includes are still used.

There are no new assertions to write. What matters is that every moved test still runs in its new home, which probably already creates the QApplication the widgets need. The widget-free tests here must still compile and pass without the workspace header.